The histogram window is still German-only. Its title, the Gamma button, the three check boxes (including the label that switches between "gammanull" and "abgerundet"), every entry of its right-click menu, the save/load dialog titles, the "*.kvh" file-type description and the save-error message are all fixed German strings. A language file translates the rest of the program but leaves this window untouched. All of these texts should come from the histogram window's own section of the language file and fall back to German when no entry is found. The menu commands and the .kvh file pattern must keep working.

Today `HistogramWindow` sets its texts once in the constructor from literals: `setWindowTitle("Histogramm")`, the "&Gamma" button, the three `QCheckBox` captions. `update_controls` overwrites `m_soft` with "abgerundet" or "gammanull" depending on whether a tone curve is active. The context menu adds each German caption directly as the action text. The save and load dialogs reuse that caption as their title and a fixed `kFilter` string as the filter. The save error goes through `m_wb.tr(0, ...)`, so key 0 never points at a real entry. Nothing in the window reads `m_wb.language`.

I'm giving the window one section, 41, and one place that applies the texts: a `translate()` that the constructor calls at its end. It sets the title (key 1), the button (2), the axis box (3), the luma box (6) and the soft box (4), then calls `update_controls`. That last call matters: when a curve is active, `update_controls` replaces the soft label with key 5, "abgerundet", and this keeps the two from fighting. `update_controls` itself asks for key 5 or key 4 from the language instead of the literals. Because the texts are applied at construction, the language has to be loaded before the windows are built. In MainWindow the `load_from_folder` call moves up, right after the settings. The menu-building file now also includes the histogram header, probably so it can call `translate()` again later. That still needs a look.

For the menu, the German captions act as command identifiers. `run_menu_command` compares them against `kScale8`, `kSave` and so on, and the separators are placed by comparing against `kBlackZero` and `kApply`. I don't want to change any of that. So only the displayed text is translated. A small `menu_key` finds a German caption's position in the fixed order of the eight commands and returns key 7 + i, or 0 for anything it doesn't know. `menu_text` looks that key up, with the German as fallback. The lambda still captures the untranslated caption, so a command runs the same in any language. The save and open dialog titles use the same `menu_text`. A second table keyed on the translated text would break as soon as a translation repeated or changed.

The file filter needs care. Only the description should be translated, as key 15. The " (*.kvh)" part is appended in code, so a translator can't break the pattern that `QFileDialog` parses. The appending of ".kvh" to save names stays as it is. The save error moves to key 16 and keeps the file name appended after the translated text.

Small cleanups come along: `<iterator>` for `std::size` on the order array, and the workbench includes sorted after the view ones. `kFilter` goes away since nothing else uses it. I also note that `menu_key` returning 0 for an unknown caption relies on `tr_text` falling back to German for id 0, which is probably already how missing entries behave.

A test should load a language file with section 41 entries and check three things. First, the title, button, boxes and all eight menu actions show the translated strings. Second, a translated menu action still triggers the right command, for example that the scaling actually changes. Third, the soft box shows key 5 with a tone curve and key 4 without one, including right after construction. It should also check that a file with no section 41 leaves everything German, and that the filter always ends in "(*.kvh)".